The automatic measurement handles only one probe at a time. After a probe is measured and saved, nothing asks for the next probe, so the user has to start each one by hand. It should ask for the next probe on its own and keep cycling until the probe dialog is cancelled.

Starting a measurement begins a new working file, so any readings in the list that were never saved are silently lost. The user should be asked whether to save them first.

When a measurement's readings cannot be saved, the cycle should stop. The message should say that the readings are still in the list and in ZelTemp.csv, and offer to save them in another file.

Right now the class sets up a one-second countdown wired to onTick, plus begin(probeNumber, background), which runs one measurement. No code chains one measurement to the next. No code checks for unsaved readings before a new working file replaces the old one. I want the cycle to live here, driven by the existing measurementDone(path, ok) signal. The questions go through the prompts object, questions_, so tests can answer with a recording fake instead of modal dialogs.

measurementDone is emitted from inside the timer tick that did the saving. Opening a modal dialog straight from that handler would nest an event loop inside onTick. So I defer the follow-up with a zero-delay single shot, which lets the tick return first. ProbeChoice moves into this header because this class now consumes it. The prompts header includes this one to get it, which avoids a circular dependency.

The unsaved check has three outcomes. Cancel starts nothing. Yes saves in a chosen file, and if data_.unsaved is still true afterwards (the save failed or was abandoned), I stop rather than overwrite the readings. No proceeds and accepts the loss. If the probe dialog is cancelled, I call end() and emit cycleRunning(false). Calls are ignored while a measurement is running or when no prompts object is set.

On a failed save, I emit cycleRunning(false) and offer a save elsewhere. The path is shown with native separators and wrapped by leftToRight, so it reads correctly in a right-to-left layout.

Tests with the fake prompts should pin down several things:
- a successful save leads to a new probe question only after the event loop runs;
- a failed save stops the cycle and asks about saving;
- cancelling the unsaved question starts nothing;
- answering Yes without an actual save starts nothing.

The window that starts cycles still needs a look so that it calls the new entry point.